When the app starts and reopens the last used journal, a file there that is not a journal, or is damaged, is refused without a word. The user sees an empty window and gets no reason. The refusal should be reported once the window appears, just as Database Open reports it.

Today OnInitDialog calls OpenJournal for the last file and ignores the result. The test pins this silence down by expecting the prompter to show nothing at the next start. The window is not visible yet at init, so telling the user from there would be premature. The plan is to keep the failure text, built from kDbOpenFailed and the database's last error text, and tell it in OnShowWindow under the Gorvane title, then clear it so it is told only once. I won't report a last file that has since been moved away. The failure is recorded only if the full path still exists on disk, because a missing file is simply passed over.

The test should expect exactly one prompt text. That text is kDbOpenFailed filled with the not-a-journal message for the last case in the cases table, since that file is the one remembered as last. The test should also keep checking that no database is open and that the title stays "Gorvane".